The two OCR benchmarks, bench_ocr and bench_text, each carry their own copy of the built tool and library paths and of the check that skips the run when qentool, libqenocr, the tesseract command line or the CJK font is missing. These copies can drift apart. The benchmarks should share one definition, and each should still print which benchmark was skipped and why.

Right now bench_ocr builds Tool and Library from QEN_BUILD_DIR and looks up tesseract with QStandardPaths::findExecutable. It skips with a puts message when any of the two files, the command line or ocrFontAvailable() is missing. bench_text does the same with only the name changed. I want the paths and the gate to live next to ocrFontAvailable() in the shared test header. Each benchmark then passes its own name and gets back either the tesseract path or an empty string. An empty string means it has already printed the skip message and should return 0.

The helpers depend on QEN_BUILD_DIR, so they go under an #ifdef the way the existing QEN_BINARY_DIR block does. The header needs QStandardPaths and cstdio. The message becomes printf with the name filled in and an explicit newline, because puts used to add that newline. Returning the path keeps the call site to a single line. A check would be that each benchmark still prints its own name when tesseract is absent, and still exits 0.